The program has no way to read back the FTDI bridge's latency timer. The simulated bus also ignores any latency it is told to set. The program should be able to query the timer through FT_GetLatencyTimer wherever the driver offers it. A driver library that lacks that call must still load. The aim is to know how long partial USB packets wait before they are sent.

Today the sim's entry header declares seventeen entry points, and SetLatencyTimer is the last of them. In the sim it only calls Bus::Touch on the handle and drops the value. No getter exists anywhere: not in the D2xxApi table, not in the drop-in library, and not in the kernel-serial table. I am adding a GetLatencyTimer entry with the driver's C signature, taking a std::uint8_t* out-parameter. The sim routes it to the Bus, and the drop-in library exports FT_GetLatencyTimer on top of it. The setter should now also reach the Bus, so the Bus has a value to report.

Real driver libraries may not export the getter. So it has to be an optional table slot that complete() does not require, and D2xxDriver should return an empty optional rather than call a null pointer. The kernel-serial getter reads the sysfs latency_timer attribute. It must reject a null pointer, unreadable text, and values above 255. The test stub gets a build without the name. Tests should cover that stub still loading, the sim handing back the latency it was given, and a malformed sysfs value.